The Tools menu and its calibrate, sweep and beacon dialogs all take the whole main window. Each dialog reaches into it for the serial link, the link controller and the plan-input widgets, so none of them can be built or tested without a full main window. Beacon keying also drives the port with a private runner of its own and locks the plan inputs itself, outside whatever else the window tracks about the board. The menu and dialogs should depend only on the narrow pieces they use, and keying should go through the window's shared board session so that busy and stop states stay consistent.

Today ToolsMenu is constructed from a MainWindow& and passes that same window to every dialog: CalibrateDialog is stack-built with window_ inside openCalibrate, and SweepDialog and BeaconDialog are lazily created with window_ as both owner and data source. BeaconDialog then pulls linkController().serialLink() out of it, makes its own keying::LinkRunner, and in setRunning toggles controls().PlanInputs and ModeStepping directly. That coupling is the problem: the dialogs know the main window's layout and link internals, and two runners could fight over one port with nothing reporting that it is busy.

I am giving ToolsMenu a plain QMainWindow& for the menu bar and Qt parenting, plus a RunWindow& for run-based dialogs and a CalibrateWindow& for calibration. The dialogs take that narrow interface and a separate QWidget* parent, so ownership stays with the real window while the data dependency shrinks. I considered keeping MainWindow& and only hiding the link behind accessors, but then ToolsMenu still includes main_window.h and the cycle remains. I am also splitting construction out of the open slots: calibrateDialog() returns a fresh unique_ptr (keeping "a new dialog each time"), and sweepDialog()/beaconDialog() create once and return a reference, so openSweep only shows, raises and activates, openBeacon also replans first, and a test can reach a dialog without triggering an action. The window now probably owns the ToolsMenu, since the beacon test calls window.tools().

In BeaconDialog, start checks board.isOpen() and then board.busy(), showing busyReason() if another run holds the board; stop returns early when not running and asks the session to stop. The plan-input lock moves into the session, so setRunning no longer touches main-window controls, and the stepSent connection is made once per start against the session. Tests should pin that PlanInputs is disabled during a beacon run and enabled after, the stopped status text now coming from the session, and that boardSession().isOpen() replaces the old link check.